The local modification time of the database file on the database drive can only be read inside the supplementary-file audit. Other code needs that same date, and copying the drive lookup would let the two copies drift apart. The lookup should be callable from outside the audit. It should still report "unavailable" when there is no disk or no file.

Today `databaseTime` sits in the anonymous namespace of the audit file. It resolves `DatabaseDrive + "\\ham0\\wexonda.dat"` through `session.services.drives`. If the result is not a regular file it returns nullopt; otherwise it returns `platform::LocalModificationTime` of the path. `AuditSuppFiles` is its only caller. It loops on the result, asking `FindCD` for the disk, and returns if `FindCD` comes back empty. Other code probably wants the same date, and duplicating the resolution would risk the path or the checks diverging.

I'll move the function out of the anonymous namespace as `DatabaseFileTime`. I'll close the namespace just before it and reopen it right after, so the other helpers stay file-local. It gets a declaration and comment in the header, and the header needs `<ctime>` and `<optional>` for its signature.

The retry-with-`FindCD` loop stays in `AuditSuppFiles` rather than moving into the shared function. That way a non-interactive caller gets a plain nullopt instead of a disk prompt.

Tests should pin down three things. It returns nullopt when the mapped drive lacks the file, or when the path is a directory. It returns the file's local time when the file exists. `AuditSuppFiles` still logs "datDate: " with that time.